When the daemon is asked to stop, its teardown can still be interrupted by SIGINT, SIGTERM or SIGUSR1. A handler that runs then may reach the log or the event loop while they are being freed. That can crash the daemon or end it by a signal instead of a clean exit. Once the main loop has ended, these signals should wait until the process is gone. The daemon should then finish teardown, send STOPPING=1 to the service manager, exit with status 0 and write its final exit line. I also want a test that proves this holds even when more signals arrive during teardown.

Today the daemon reports READY=1 once it listens, and STOPPING=1 on SIGTERM. The existing DaemonNotify tests check both reports, for an abstract name and for a path name. Nothing checks what happens to the handled signals after the loop ends. As far as I can tell, SIGINT, SIGTERM and SIGUSR1 stay deliverable until the process exits. A second signal during teardown would then run its handler while the log or the loop is being torn down. The daemon-side fix is probably to block those three signals at the end of the loop, before the STOPPING=1 report, and leave them blocked. I still need to check where that point is in the shutdown path.

Restoring the default disposition is the wrong way. Any signal still pending, or arriving later, would then kill the process instead of waiting, and the daemon would never reach its final "exit!" log line. Blocking only around single steps is also wrong, because it leaves gaps. The signals need to stay blocked from the end of the loop to the end of the process.

The hard part is testing this. Teardown is short, so there is no window in which to look at the process. I can make one with the service manager. If the receive queue of the notify socket is full, the STOPPING=1 send waits, and the daemon is held in its first teardown step. The listener gets a Fill helper for this. It opens fresh datagram sockets and sends one-byte messages with MSG_DONTWAIT until EAGAIN. Each sender is closed afterwards, and what it sent stays queued. If a brand-new sender is refused at once, the receiver's queue itself is full, not just a per-sender limit. Fill gives up after 64 senders, or on any error other than EAGAIN, so the test cannot loop forever.

The test must be ordered with care. It declares the daemon pointer first and the listener after it, so the listener closes before the daemon is destroyed. If an assertion fails while the report is still stuck, the blocked send then fails instead of holding the daemon forever. The test fills the queue after READY=1 and then sends SIGTERM. Next it polls SigBlk in /proc/<pid>/status until all three bits are set. To show the daemon is held at the start of teardown, it checks that "net-core uninit" is not in the log yet. Then it sends SIGUSR1, SIGINT and SIGTERM again and waits until they show as pending. It checks SigPnd or ShdPnd, because a process-directed signal may sit in the shared set rather than on a thread. SignalMask parses the hex field after the given label, and Bit maps a signal number to its mask bit.

Finally the test reads messages until STOPPING=1 arrives, which drains the filler datagrams and releases the daemon. It then waits for the exit and asserts three things. The process ended by WIFEXITED, not by a signal it held. The exit status is 0. The log contains "|INFO|veskkorvaned exit!\n". If the three signals were unblocked or defaulted late in teardown, the pending ones would show up here as a death by signal or a missing exit line.

One edge case is systems where the name cannot be filled. In that case Fill returns false, and the test stops at its assertion rather than passing without proving anything. The new test needs <memory> for the unique_ptr. It uses the abstract name form only, since that is enough to hold the daemon.